The sign-in window's known-players list is alphabetical regardless of capitals, but that rule lives only in the window code. It cannot be tested without the UI, and nothing defines where names with letters outside A–Z land. The ordering should be a stated, tested rule belonging with the roster.

Today `SignInWindow` copies `roster_names` into a `QStringList` and runs `std::stable_sort` on it with `QString::compare(..., Qt::CaseInsensitive)`. When that comparison ties, it falls back to `a < b`. The roster itself stays in file order, and only the displayed copy is sorted. Because the rule is buried in the widget setup, no plain unit test reaches it. Qt's case folding also goes beyond A–Z, so the position of a name like "Émile" depends on Qt rather than on anything the players code states.

I'll move the rule next to `read_roster` as a function that takes the names by value, sorts its copy and returns it. That keeps the roster's file order intact. The function stable-sorts on the names folded through `to_small_letters`, then on plain string order when the folded forms match. The window just iterates the result, and the `<algorithm>` include moves with the sort.

Staying on `std::string` keeps it Qt-free. The cost is that ordering for names outside A–Z changes. Names with bytes above 'z' then sort after Z in code order. That is probably the case for accented names, if `to_small_letters` only folds A–Z.

A test should pin mixed capitals ("adam", "bob", "Zoe") and an exact case-only pair ("Ann Lee" before "ann lee"). It should also check that "Émile" follows Z.